The class at the centre of the program is called MidiController, but what it does is keep the link to a keyboard: ports, transfers and programming runs. The name misleads anyone reading the studio, panels, tools, tests and the simulated rig. It should be renamed KeyboardLink everywhere, with the same behaviour.

This header defines SimulatedRig, a rig that wires the link class to virtual ports and simulated keyboards and moves time only when tick() is called. It includes link/MidiController.h and owns a std::unique_ptr<MidiController> named controller. The rig's constructor builds that controller on its own ports and notifier, then gives it the host and updateProgrammingRuns(). Elsewhere, the Studio, the PanelHost interface, Diagnostics, the command-line preset batch and the tests all name the same type. Comments in BootLoaderProgrammer, TransferEngine and the programming-runs header also speak of MidiController. The name says nothing about a keyboard, while the code already calls the member "link" in several places, so the rename matches how the code talks about it.

I am doing a plain rename with no alias left behind. That way no file mixes the two names. In this header the include, the member type and the comment change. I am keeping the member name controller, so tests that use rig.controller stay untouched. Nothing should change in behaviour. The real check is that everything builds, including the fuzzers and benchmarks, and that the existing link tests pass unchanged.